The menu bar tests rely on state that other tests leave behind. Override texture names set earlier carry over. The shortcut test also assumes the undo stack holds exactly one entry after the switch. Each test should start from clean override names and count only its own undo records, so test order cannot change the results.

Today the fixture setup resets developerOptions, observerMode and darkenMainWindow, then clears the undo and redo stacks and lastUndoRedoChange. It does not touch the six override-name parameters that the pipeline parameter manager holds. Other tests, probably the project-file ones, replace textures and leave names in those parameters. A later project save then names textures this suite never set. The fix is to call the shared test helper clearOverrideNames in setup. It sets each name with setValueUnrecorded, so nothing lands on the undo stack. Clearing them through recorded setters would add undo entries and defeat the purpose.

In ShortcutsSendTheirLinesAndRunTheirActions, expecting an undo stack size of exactly 1 is fragile. I capture undoStack.size() just before the Ctrl+Shift+A press and expect that count plus one. The test still shows that the advanced deflicker toggle goes through the recorded setter. It no longer cares what came before the key press. The other fixture tests should be checked for the same assumption.